The button and key skins each build their own 16 x 16 rounded box by hand, with only the margin around the face and the corner radius told apart. This keeps the geometry rules in two places, and the key's inset edges and radius can drift from the button's. I want both drawn from one shared description of a framed face with an optional transparent margin, so that they look the same as they do now.

At present, `Button` opens a 16 x 16 `Painter` and calls `Box` from 0 to 16 on both axes with corner radius 5. `Key` does the same from 1 to 15 with radius 4. The numbers follow one rule that nothing in the code states: inset every edge by a margin m, and shrink the radius by the same m. That keeps the rounded corners inside the 5-pixel nine-patch borders whatever the margin is, so the stretchable centre stays clean. I will put that rule in a single helper that takes the margin, face colour, frame colour and frame width. The helper draws m to 16 − m with radius 5 − m, and both `Button` and `Key` call it. Margin 0 gives back the button exactly, and margin 1 gives the key's 1..15 box with radius 4. The pixels should not change.

I looked at giving `Key` a call into `Button` with offsets, but the margin changes the radius as well as the bounds, so a shared helper that takes the margin is cleaner. The argument order is worth a careful look, because the helper takes the margin first and the frame width last. Margins are floats, so a margin of 5 or more would leave no radius. Current callers only use 0 and 1. Other faces, such as sliders or fields, might be able to use the same helper later, but they probably need a closer look first. A test should render the standard, hover, focus and key variants and compare them pixel for pixel with the current output.